Several places across the project each carry their own hand-written loop that retries a system call when it fails with EINTR, and several each carry their own "write every byte" loop. The copies have drifted: some treat a write that returns zero as an error, while others would spin on it forever. I want one shared behaviour for retrying interrupted calls and for writing a whole buffer, used everywhere, so that a zero-length write always fails instead of looping.

In this file, open_local_file wraps ::open in a do/while that repeats while errno is EINTR, and read_all continues its read loop on EINTR. Elsewhere the same idea appears again and again: create_exclusive, LocalFileReader::read and read_at, WorkingFileWriter::create, and four separate write loops. Those are the response file's write_fully, the logging write_all, WorkingFileWriter::write_fully and AtomicTargetWriter::put. Only the logging one and WorkingFileWriter's check for n == 0. The response-file loop and AtomicTargetWriter::put would loop forever if write kept returning zero.

I am adding a retry_interrupted helper in qv_common::files that reruns a callable while it returns a negative value with errno EINTR and hands back the final result. I am also adding a write_fully(fd, string_view) here that returns 0 or an errno and maps a zero write to EIO, which matches the logging version. It returns an error code rather than a Result, so callers such as errno_error and fail can each wrap it in their own type. In read_all the EINTR branch becomes a single call, and the other negative results still become ReadError{errno, limit}. In AtomicTargetWriter, copy_file_range goes through the helper too, so its fallback test on EXDEV and the rest no longer needs its own EINTR case.

WorkingFileWriter changes most. Its loop capped each write at kMaxTransfer, but the shared writer does not. Its zero-write error was IoKind::WriteZero and now becomes an errno_error built from EIO. Also, written_ now grows only after a full success. I rename that member to put so it does not clash with the shared name. Tests should cover EINTR retries, short writes being completed, and a zero-byte write giving EIO.